The shared state now holds its scene, game phase and stage as scoped enums rather than plain integers, but this benchmark driver still compares and assigns them as bare numbers. Because of that it no longer builds. It should read and set these values by name, with its behaviour unchanged.

In PlayFrames the driver reads app.state.StageId straight into an int. It also checks app.state.Scene against the literal 2 before calling SteerShip for the pilot. In main it sets app.state.Scene = 2 before applying the sets. A scoped enum does not convert to int on its own, so the read into int fails to compile. Comparing the enum against 2 and assigning 2 to it fail too.

For the comparison and the assignment I'll use Scene::Game, since 2 here means the game scene. The stage stays an int because the rest of the frame loop probably uses it as a number, for records or output, so an explicit static_cast<int> is enough there. I could change those later uses to take the enum, but that reaches beyond this fix. The headless runner makes the same kind of change. As for testing, a benchmark run with pilot should still steer only in the game scene, and the recorded stage numbers should come out the same as before.